A test's expected-output string for the five-app listing is split across source lines in the middle of records. One break even falls inside "Down, loaded.app". This makes the expected listing hard to read and review. The expected text itself must not change.

The expected listing is built from adjacent u"..." literals that the compiler joins, and only the last one carries the _s suffix. Today the breaks fall wherever the line filled up. So "ROOT/Down, " ends one literal, "loaded.app|⭕️|🔸|" makes up the next, and "Navigateur Web é" starts the third. A reader cannot see one app per row, and a future edit to a single record is easy to get wrong. I am regrouping the pieces so each break follows a "\n". The second-to-last literal then holds the Down and Twin records, and the last one holds just the "ROOT/A.app | 0x0a0b | no app" record.

The main risk is changing the joined string by accident, for example by dropping or doubling a newline, a separator or a space near the emoji. So I will check character by character that the concatenation is identical. I will keep the _s suffix on the final literal so the type of the whole string stays the same. No new test is needed. The existing test data row should pass exactly as before, because the string it compares against is unchanged. A test elsewhere also drops its "quarantine third field empty" row at the same time. That probably belongs to a wider cleanup of the tests, and this file does not depend on it.